When a file is erased on a FUSE or other user-space driver that runs behind the kernel's write-back cache, the overwritten data may still sit in the kernel's page cache when the driver's own cache is flushed. The driver then flushes nothing of it. The overwrite has to reach the driver before the driver is asked to flush, so the erase actually lands on the device.

The Posix wrapper exposes startWriteback, which is only a hint (SYNC_FILE_RANGE_WRITE, no waiting), along with fdatasync, fsync and syncfs. The new flushDriverAfterWrite path first has to push every cached page of the open file out to the file system and wait until that is done. Only after that can it join a round of syncData and the device drop. fdatasync is not the tool for that first step, because it also asks the file system to flush its own caches, and that is work the joined round does afterwards, once per mount. So I add a virtual writeOut(int fd) that calls sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE | WRITE | WAIT_AFTER. It returns 0, or -1 with errno, the same convention as the neighbouring calls.

Being virtual, writeOut can be faked in tests. A test should check that a writeOut failure is reported as the flush error, and that in that case neither fdatasync nor the drop runs. It should also check that writeOut is called once per file, before the shared round starts.